This Dovecot receiver test is hard to read. Its five test slots are declared at the top of the class, but their bodies sit far below, after the private helpers, with `check()` in between. Reading one test means jumping back and forth. It also hides that the tests run in a fixed order and build on each other's mailbox state. I'd like each slot's body to sit where the slot is declared, matching the layout of the other test suites being tidied the same way. Test behaviour, names and run order must not change.

The test class declares `initTestCase`, `cleanupTestCase`, `downloadsExactlyTheNewMessages`, `knownUniqueIdsAreSkipped` and `messagesWithoutIdentifierDoNotBlock` as private slots. Each body is defined out of line as `TestCReceiverDovecot::...` further down the file. The private section holds the `check()` declaration, the Dovecot fixture, `m_home`, `m_run` and `m_knownUidls`. `check()` itself is defined out of line between the two fixture slots and the three tests. As a result, a reader meets the setup, then a helper, then the tests, and never sees a declaration next to its body.

The ordering matters more than in most suites. Qt Test runs private slots in declaration order, and these tests depend on it. The comments say so directly: "Runs after downloadsExactlyTheNewMessages: messages 1 to 5 are in the mailbox" and "Runs after knownUniqueIdsAreSkipped: messages 1 to 6 are in the mailbox and known". With the bodies split from the declarations, that dependency is easy to break by accident. Someone could reorder the definitions and assume that is harmless, or reorder the declarations without noticing that state carries over. Putting each body at its declaration makes the run order and the running mailbox contents obvious together.

I'm moving all five slot bodies into the class, in their current order, word for word. An alternative would be to reorder the out-of-line definitions to match and leave declarations alone. That still separates each name from its body, and it wouldn't match how the other suites are being rewritten, where slots such as `init`, `cleanup` and the `_data` functions are defined inline. I'm leaving `check()` out of line. It is a private helper rather than a test, its declaration already carries a doc comment, and moving it gains nothing.

A few things need care. The inline bodies use `m_dovecot`, `m_home`, `m_run` and `m_knownUidls`, which are declared later in the class. That is fine, because member function bodies defined in the class see the whole class. The `QSKIP` in `initTestCase` still returns from the slot as before, so a machine without Dovecot skips the case unchanged. moc handles inline slot definitions the same as declared ones. The `#include "tst_creceiverdovecot.moc"` stays at the end, after `QTEST_GUILESS_MAIN`; I'll put a blank line before it. Every assertion, message text and constant, such as the `TOP 3 1048576` log check and the `uidl:` prefix check, must come across exactly. This is meant as a layout change only.

The `cleanupTestCase` order must also stay as it is: `ThreadRunner::WaitForAll(20000)` first, then `m_run`, then `m_home`, and `m_dovecot.stop()` last. That way no worker thread outlives the log or the server it writes to. The `m_knownUidls.clear()` at the end of the two later tests also stays, so each test leaves the shared state as the next one expects.

No new test is needed. What needs confirming is that the suite behaves exactly as before: the same test function names, in the same order, with the same pass or skip outcome on a machine with Dovecot and one without. If the order or any body had drifted, the chained mailbox-state comments and counts would be the first place to show it. For example, `seenUidls.size()` is expected to be 5 in `knownUniqueIdsAreSkipped`, and `arrived.size()` to be 3 in `messagesWithoutIdentifierDoNotBlock`.